Setting the time zone to "UTC" or "GMT" is rejected as unknown whenever no zone file exists under that name. That happens on minimal systems or containers without a zoneinfo tree, or when TZDIR points elsewhere. UTC should always be accepted because it needs no zone data.

Today IsKnownTimeZone first rejects an empty name or one containing "..". It then accepts any name with a digit, on the idea that it is a POSIX TZ rule such as "CST-8". Otherwise it looks for a file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. "UTC" and "GMT" carry no digits, so they depend entirely on a zone file being present. Yet the C library handles them without any data, and they are the most common choice in containers. That is the gap.

I am adding an exact-match check for "UTC" and "GMT" ahead of the digit and file checks. I am not relaxing the file lookup or accepting any all-letter name, since that would let through typos. The match is case-sensitive, so "utc" still goes to the file lookup, as does "Etc/UTC". I also update the comment to mention UTC. A test should point TZDIR at an empty directory and confirm that "UTC" and "GMT" are accepted while a made-up letters-only name is still rejected.